Today the value formatter prints a negative value that rounds to zero with its minus sign, exactly as the C library does. So -0.0004 under "%8.3lf" comes out as "  -0.000", and -0.0 as "-0.00". On a report page a signed zero reads as a meaningful result, and the result files are compared whole against expected pages. We want any value that prints as zero to look exactly like 0.0 in the same format, whatever the width, padding, plus or space flag. Every other value must still match the C library byte for byte.

The formatter writes the common real conversions itself, and the CommonConversionsMatchTheCLibrary test holds it to snprintf output byte for byte. It checks a fixed table of formats against a list of awkward reals, then 20000 seeded random reals of every magnitude. Because the reference is plain snprintf, the test currently requires "-0.000" for a tiny negative value. That is the behaviour I want gone. The minus comes from the C library keeping the sign of the unrounded value, or of a negative zero, even when every printed digit is zero.

The test's notion of "expected" has to move with the rule. The random sweep means I can't hand-write expectations, so I'll keep snprintf as the oracle and correct it in one place: print the value, and if the text has none of the digits 1 to 9, print 0.0 through the same format instead. Reprinting through the format gets the width, zero padding, left justification, and the plus and space flags right for free. "%+6.2f" becomes " +0.00", "% .1f" becomes " 0.0", and "%08.3f" becomes "0000.000" rather than "-000.000". The format table includes plus, minus and zero flags, so every padding path is exercised.

The edges that matter are where rounding just stops being zero. -0.0005001 under "%8.3lf" must still print "  -0.001", and -0.5001 under "%.0f" must still print "-1". -0.4 under "%.0f" must print "0", and -0.0 itself must lose its sign. I'll pin these as explicit multi-conversion cases alongside the existing ones. Then a regression shows up as a readable literal, not only as a mismatch against the adjusted oracle, and the oracle's own logic is cross-checked. The comment above the test should say the byte-for-byte rule now holds except for the sign of a zero. The existing case that a real which is no number is never formatted stays as it is.

Beyond this test, the formatter itself has to drop the minus whenever nothing nonzero is printed, and it needs a careful look at how it decides that before rounding. The shared page-test helper fmt formats values with snprintf directly. It should call format_text instead, so that expected page text follows the same zero rule as the pages it checks.